In the audio playback routine, the PulseAudio sample specification lives in a local variable with the bare name `spec`. That name is too generic for a function that also handles a parsed stream, a buffer attribute block and frame and chunk sizes. It reads poorly, and it is likely to collide with, or be confused with, other "spec" names in the surrounding code. The local should have a name that says it is the sample format description. Playback must behave exactly as it does now: same format checks, same latency and chunk settings, same stream creation.

Right now `playImage` fills a `pa_sample_spec` called `spec`. It takes the format from `sampleFormatOf`, the rate from `stream->sampleRate`, and the channel count clamped to 255. It returns early if the clamp changed the channel count or if `pa_sample_spec_valid` rejects the spec. That same variable then feeds `pa_frame_size`, both `pa_usec_to_bytes` calls that size `tlength` and `minreq`, the `pa_simple_new` call, and the write chunk size. The name `spec` says nothing about what kind of specification it is. Other "spec"-like names in the project could be shadowed by it or confused with it; I still need to check whether anything nearby uses that name.

I am going with a plain rename to `sampleSpec` and not restructuring anything. The code already has a clear shape: build the spec, validate it, derive sizes from it. A descriptive name fixes the readability problem without touching that flow. Wrapping the setup in a helper or struct would widen the change for no behavioural gain. Every use has to be updated together, including the address passed to `pa_simple_new` and the `std::max(frame, ...)` chunk computation. Missing one would not compile, or it would silently bind to some other `spec` if one exists in an enclosing scope. That second case is the real risk, so I will check that no stray reference to the old name is left inside the function.

Nothing else should change. The validity check, the `dataSize` rounding down to whole frames, the buffer attributes and the write loop all stay the same. No test should need updating. The existing playback paths serve as a check that behaviour is unchanged: unsupported channel counts are rejected, zero-length data returns early, and chunk sizes are never smaller than one frame.